The tab strip on a property sheet does not always sit flush against the sheet's bottom edge. It can be offset from the area the pages leave free. The tabs should always be anchored to the bottom of the sheet's client area and span its full width, so the layout looks right.

In OnInitDialog the tab strip's vertical position comes from ClientSizePx().cy minus kTabHeightPx. Its right edge comes from ClientRect().right. So one rectangle mixes two sources of client geometry. If ClientSizePx and ClientRect do not agree, the strip lands above or below the real bottom. That can happen if the rect's origin is not zero, or if the size is computed or rounded differently. I should check how ClientSizePx is implemented to confirm which case applies.

The fix is to derive everything from ClientRect: the bottom is ClientRect().bottom and the top is bottom minus kTabHeightPx. This matches the horizontal extent and anchors the strip to the actual edge rather than to a height measured from zero. A short comment will state that the tabs run below the pages. Other code that sizes the pages may still use ClientSizePx minus the tab height, so I need to look at it and keep the page area consistent with the tab strip's new top. A test should check three things: the strip's bottom equals the client rect's bottom, its height is kTabHeightPx, and it spans from 0 to the client rect's right edge.